The import reader has a private JSON-reading helper that only forwards to the Bitwarden JSON parser and adds nothing. It is indirection with no purpose. Remove it so readers can see directly where JSON exports go, without changing what gets imported.

Today ImportReader::read looks at the trimmed first 64 bytes. If they start with '{' or '[', it calls the private static readJson, whose whole body is a call to BitwardenJson::read. Anything else goes to readCsv. That helper is a one-line forwarder with no checks or error text of its own. readCsv, by contrast, does real work: it picks a format from the header and reports an error when the first line does not name the columns of a KeePassXC or Bitwarden export. So I'll keep readCsv and have read call BitwardenJson::read directly. Then I'll drop the readJson definition and its declaration in the header's private section.

Nothing else should need to change, since readJson was private and static. I should still search for other callers or friend classes that use the name before removing it. Behaviour stays identical. A test should confirm that input starting with '{' or '[' (after trimming leading whitespace) still yields the Bitwarden JSON plan or its errors, and that other text still reaches the CSV path.